The publication benchmark's "one sheet changed" measurement no longer reflects an incremental upload. The project's mirror is not tied to the server and folder the form targets, so publishing may treat the destination as unknown. The benchmark should time the realistic case where only the changed sheet is sent.

In `taille`, when `publication` is set, the harness fills the transfer form with a host, the port already in `PortTxt`, the fake server's user and password, and "www/". It then times "publication, one sheet changed", answering No to the first dialog. The mirror fingerprints in the project data probably now record which place they were built for. Without that record, the publication likely sees a mismatch with the form's target. It then either rebuilds or re-uploads everything, or raises an extra prompt, so the timing no longer measures what its label says.

I will record the mirror's location in `prog.p->donnees()` just after filling the form. I will use the same host, port text, user and directory the form holds, including the trailing slash on "www/". Any difference there would probably count as a different place. I will use the helper from the mirror fingerprint module rather than writing into the project data by hand. That way the benchmark stays tied to whatever comparison the publisher really does, and that comparison still needs a look to confirm which fields it checks. A check worth having: after this setup, the timed run should transfer only the modified sheet, and the queued answers should still match the dialogs that appear.